Slots can now hold cabinets and reverbs, and this build has a Limiter, but the slot-loading and display-name tests still expect the old behaviour. They should expect Limiter to be found by its exact name. They should expect cabinet entries to show their plain names and LV2 plug-ins to be tagged with their format, so players can tell the entries apart.

The factory-name test still lists "Limiter" as giving no processor, with a note that it is not in this build yet. The registry that `MakeBuiltInProcessorRegistry` fills (now per instrument code) probably holds a Limiter through the DSP family, so that expectation is wrong. I want the exact spelling to make "Limiter". I also want "limiter" in lower case to give nothing, so the test pins down that this name is not matched case-insensitively, even though some other names are. How the registry decides which names ignore case still needs a look.

For display names, cabinets are now a slot format ("Cabinet", with an impulse file as identifier). A suffix made from that file name would clutter the label, so "Cabinet" with identifier "x" should give just "Reverb X". LV2 should gain its tag, as VST, VST3, AU and SFZ already have. The other cases stay as they are: numbered Built-in identifiers keep their suffix, and "Sustain" keeps none. The display-name code has to change to match.